Calling the library facade before Initialize, for example SetProperty or GetLocalConnectionAddress, aborts debug builds on an assertion, while release builds quietly do nothing. Such calls should be refused the same way in every build, fail with a plain result, and leave a log line explaining why.

Today CVexlaLib::SetProperty hits assert(false) when m_pProperties is null and then returns. GetLocalConnectionAddress asserts on m_pNetModule before falling back to an empty string. So the outcome depends on NDEBUG: a debug host crashes, and a release host gets a silent no-op with nothing to diagnose. The only test is a death test wrapped in #ifndef NDEBUG, which hard-codes that crash. I could keep the asserts and only add logging, but then debug and release would still behave differently for something a caller can easily do. Instead I drop both asserts. SetProperty will log an error through LogError naming the key it did not set, and the other guarded calls keep returning their neutral values.

The death test becomes an ordinary test that runs in every build. It clears CLogCapture, calls SetProperty, and checks the exact message "CVexlaLib::SetProperty - the library is not initialised; PSTN not set." It also checks that GetProperty returns false, that GetLocalConnectionAddress returns an empty string, and that SetClientState returns false on an uninitialised library. The last three depend on code I have not reworked here: GetProperty's null check and SetClientState going through SessionHandler. I still need to confirm that neither asserts or touches a null pointer. Removing the last assert also lets me drop the cassert include.